The table-driven tests for probable-prime detection each declare a local struct, Row, just to hold a few columns. Then the loop repeats "row." on every field access. This is boilerplate that hides the data and the checks. It also differs from the tidier style the maintainer wants across the bigint test suite. The tests should read as plain tables of values, with the loop body naming each column directly. Coverage, expected results and failure messages must stay exactly as they are. Only readability and consistency should improve.

Two tests in this file follow the same pattern. ProbablePrime.Table declares a Row struct with a string x and a bool prime. UsesTenMillerRabinRoundsAboveAMillion declares one with x, base, prime and basesAsked. Each test then fills a const array of Rows with brace initialisers and iterates with const Row&, reading row.x and the other fields. The struct definitions add several lines per test and carry no meaning beyond naming columns. The loop bodies are noisy with the repeated "row." prefix.

My plan is to make each array a const array of std::tuple with the same column types. The braced rows already match the column order, so the data lines do not change. In the loops I unpack with a structured binding, const auto& [x, prime] or [x, base, prime, basesAsked], so the names stay the same as the old fields, just without the prefix. That keeps the EXPECT_EQ calls and the streamed messages ("<< x << " base " << base") semantically identical. I considered keeping the structs and only using structured bindings on them, which would also work. But the struct declarations themselves are the clutter. The other bigint test files in this cleanup are moving to tuples too. Where a struct has a non-trivial member like a vector, or where a binding name would collide with a local BigInt, other files keep the struct or rename the binding. Neither case applies here: no local is named x, base or prime.

The file needs to include <tuple>. One detail to check is that std::tuple's constructor can take these initialisers, including plain int literals for the std::uint32_t base column and for basesAsked. This compiles as ordinary copy-list-initialisation, because std::tuple's converting constructor is not explicit for these types and takes the literals by their own type, so no narrowing check applies. There is no behaviour change to test. The existing rows, including base 0 being taken as 2 and the call counts of 10, 1 and 0, remain the specification. The test is a success if the suite builds and passes unchanged.